The screen listing cannot show the VAT pre-declaration the way the tax office's form lays it out. On that form a negative figure appears as its absolute value in parentheses, and a zero is left blank. The figures come either in whole units or in cents. Its columns also carry a third heading row, but the screen only knows two heading rows. Without this the pre-declaration either cannot be shown or looks different from the form it is checked against. I want those figures and the third heading row shown properly on screen, with the columns sized to fit them.

Today AppendValue visits a ListingValue and formats each alternative. Currency goes through FormatAmount, WholeAmount through FormatWholeAmount, and FixWarningMark becomes kFixWarningText. Anything else has to be std::monostate, which the static_assert enforces. The variant now gains a BracketedAmount carrying an Amount and a WholeUnits flag, so this visitor stops compiling until it handles that case. ScreenTitle picks Title for header row 0 and Title2 for anything else. A third heading row would therefore silently repeat Title2, even though ListingColumn now has a Title3 field.

For the formatting I add one free function, FormatBracketed, declared in the header so other code can reach it. Zero gives an empty string. Otherwise I take Abs of the amount and format it with FormatWholeAmount or FormatAmount depending on WholeUnits. A negative amount is wrapped in parentheses. I could have pushed this into the visitor lambda. Having it as a named function lets WidestCell and any printing path probably share the same text, so the width and the drawn cell cannot drift apart. The zero test compares against a default-constructed Currency(). That assumes the default value is zero, which is how the existing code already uses it, but it is worth a look.

ScreenTitle now maps header row 0 to Title, row 1 to Title2, and anything else to Title3. Rows beyond 2 also land on Title3, which fits the header comment saying rows 0, 1 or 2. The bounds check on column stays as it is.

WidestCell keeps extremes of Currency and WholeAmount values and widens by formatting them afterwards. For bracketed figures that shortcut is not reliable. A negative value gains two characters for its parentheses, and a zero is empty. So I format each figure and keep the longest string, then feed it to widen along with the others. I rely on a column's figures sharing one unit, as the comment says. Even if they did not, keeping the longest formatted text is still correct for width. It just costs a format call per row, which matters somewhat for listings of tens of thousands of rows but stays linear. An empty bracketed string passed to widen should be harmless, assuming widen only replaces when the text is longer. That needs a check against its definition.

Tests should pin down several cases. FormatBracketed should give an empty string for zero, plain text for a positive figure, and the absolute value in parentheses for a negative one, in both whole and cent modes. ScreenTitle should return Title3 for header row 2. WidestCell should pick the bracketed negative over a larger positive whose formatted text is shorter. Code that lays out the VAT columns and header count elsewhere probably also needs updating to request the third heading row.